The simulated voice recorder keeps every request a host sends it, and it never lets any go. A host reads the bulk pipe several times a second for as long as it runs, so in long runs, and in machine-description setups where nobody reads the history back, this grows without end. The recorder should keep only a bounded history of the most recent requests, oldest first and newest last, and it should still answer every request. A test should be able to choose how much history a recorder keeps, including none. Recorders built from the machine description should keep none.

Right now the recorder's Impl stores every request it handles in a std::vector<Request> named record. Each branch of control() does record.push_back: descriptor reads, vendor-in requests, vendor-or-class out requests, bulk reads and the failing default. Nothing removes entries except clearRequests. The Bt878 board already bounds its history with a deque and kBt878RequestHistory. The Tw6816 write log is bounded the same way. So the recorder is the one device simulation that grows without limit. A real host polls the bulk pipe continuously, so this is a leak in anything that runs for long.

I'll follow the pattern the other devices are moving to, with a per-instance limit rather than only a constant. Config gets a requestHistory field whose default is a new class constant, kRequestHistory, set to 1024. Tests therefore keep a useful history without doing anything. fromDescription sets the field to 0, because nothing reads requests back from description-built recorders. I'm choosing a configurable limit over a fixed cap because the Bt878 and Tw6816 changes do the same, with zero in their description readers, and keeping the three consistent matters more than saving a field. record becomes a std::deque<Request>, so dropping the oldest entry is cheap. The five push_back sites go through one small helper, keep(). It returns at once when the history is zero. Otherwise it pops the front when the deque is full, then pushes the new request. It runs under m, which every caller already holds in control(). requests() builds its vector from the deque's range, and clearRequests can stay as it is.

Some edge cases. With a history of zero, keep must not touch the deque at all, so requests() stays empty. The check is size() >= requestHistory before pushing, so the deque never holds more than the limit. In the vendor-or-class case the output data is copied into req before keep moves it, so the order there is unchanged. The request handling itself does not depend on record, so replies, LED changes and bulk reads behave as before.

Beyond this file, the header needs the constant, the Config field, a cstddef include, and a revised class comment. It now promises the most recent requests rather than every request. The Bt878 and Tw6816 descriptions change alongside with their own history fields.

A test should cover four recorders: one with the default history, one with a short history such as 8, one with 0, and one from fromDescription. Each gets well more than kRequestHistory vendor requests, each carrying its sequence number in wIndex and alternating the LED value. The test checks that every request is answered with one byte, and that the LED ends off. It checks that requests() holds exactly the expected count: the limit, 8, 0, and 0 for the described recorder. It also checks that the kept entries are the last ones sent, in order. Finally, clearRequests must still empty the history.